The code printer in the code room depends directly on the services room's term writer, and it still includes the old emulator headers. Because of that, code listings cannot be built without pulling in the services layer, which runs against the intended layering: the emulator-state, builtins and opcode-table headers now belong to core, and code should not reach up into services. The printer should keep producing the same listings, with term operands shown and their variables named, but without that upward dependency. Until a writer is available, term operands should simply print as their word.

Today print_term and print_written each build a string with write_term_to_string, passing write_flag::var_names and the machine, then printf it. That call is the only reason the printer includes services/writer.h. It also includes emulator/emulator.h, emulator/builtins.h and emulator/opcode_table.h, and those headers are moving to core as core/emulator_state.h, core/builtins.h and core/opcode_table.h. The include paths are an easy fix. The writer dependency needs an inversion.

I could move the writer down, or give the printer its own term formatting. Moving it down drags in operators, streams and the rest of the writer's baggage. Duplicating the formatting would drift out of step with the writer. The codebase already uses registration for builtins: register_builtin_function returns true so that a static constant can call it. I'll follow that pattern. printer.h declares a printer_term_writer function-pointer type and register_printer_term_writer. The printer keeps a file-static pointer, and a small term_text helper that returns an empty string when nothing is registered. The writer's file defines write_printer_term, which calls write_term_to_string with var_names, and registers it through a namespace-scope const bool.

Edge cases come from static initialisation order. If a listing were printed before the writer's initialiser runs, or in a binary that doesn't link the writer, the term text would be empty and only the surrounding punctuation would appear. I'll document that in the header. The pointer is a plain constant-initialised nullptr, so it is never read uninitialised. A test should check that with the writer linked, listings show the same named-variable text as before. A second test, with no writer registered, should check that printing term operands doesn't crash. The other files that include the emulator headers need the same path updates.